Encoder threads that read composed frames from the frame ring have two costs today. Every read copies the whole frame out of the ring under its lock, even though the reader only converts it and throws the copy away. When nothing new is there, a reader can only nap and look again, so it notices a new frame late or spins on empty looks. Readers should be able to use a frame where it sits, without the writer overwriting it meanwhile, and should be woken the moment a frame is written. Plain Read must keep working for readers without a ring.

Right now CFrameRing offers Write and Read, and both hold the single lock_ for the whole operation, copy included. Read returns the oldest slot newer than the caller's timestamp, so every reader keeps its own position. A reader gets whole slots, but it pays a full frame copy each time, and with nothing newer it has to poll. The video thread's loop already naps 50 ms when it has nothing new. Encoder readers would probably need a similar nap, which costs latency or CPU.

For the copy, I'll read the item in place. Acquire finds the same slot Read would, through a shared FindNewer helper called with lock_ held, and fills a View with pointer, length, timestamp, format and slot index. It also bumps a per-slot pins count. When a Write reaches a pinned slot, it waits on a condition_variable (released_) that uses lock_ until Release drops the pin to zero. I'd rather have the writer wait than skip the slot or hand the reader a refcounted buffer. Skipping would break the oldest-first ordering that position_ depends on. Readers keep up with the writer, so the wait should be rare and short. The cost is a contract: every true Acquire needs exactly one Release, and soon. base::Lock must be usable with std::condition_variable, and that needs a check. A reallocating Write would also invalidate View.data, so the pin has to block that path too. I'll add slot_capacity for callers that want to size their work.

For wakeups, listeners register SimpleThread pointers. Write wakes every listener while still under lock_, so once RemoveListener returns the ring never touches that thread again. Adding the same thread twice keeps one entry. SimpleThread only needs a forward declaration in the header. The lost-wake race, where a write lands between a reader's empty look and its wait, is left to SimpleThread's wake/wait semantics, which I should confirm.

Tests should check two things. A reader using WaitUntilWoken with a long timeout must see each of several hundred writes quickly, and Stop must end its wait. An Acquired slot must block the Write that reaches it until Release, keep its bytes intact meanwhile, and match what Read would return. The reader interface and the video thread need pass-throughs for both features, with defaults that return false or do nothing so ringless readers still work.